On the plot settings page, the labels do not say what values each field accepts. The paper length and width sizes are held to 100–5000, but no label says so. The page-width, gap and feed rows only say "(mm)". The DXF unit row shows example values rather than its real limits. When Apply refuses an entry, the message does not say which field was wrong. So a user has to guess the limits and then hunt for the bad box. Each label should show the range that is actually enforced, with its unit. Each refusal should name its field, the same way the other settings dialogs are moving to.

Today the page builds its labels from literal strings and checks its fields with separate literals. The four size edits, ids 400, 401, 403 and 404, are read with `reader.Number(..., 100, 5000)` in both `UpdateRatios` and `Apply`. The column headers only say 设计尺寸 and 实测尺寸. The rows below are a local table of id and label text. Their limits live elsewhere, in `Apply`: 500–5000 for the page width, 0–200 for the gap, 0–255 for the two feeds (single bytes of the parameter block) and 1–4000 for the DXF unit. Nothing ties a label to its bound, and the reader calls carry no field name, so the user cannot tell which field a refusal means.

I want one description per field that both the layout and the check read from. Each entry holds the id, a translatable name, the column part for the size fields, the min, the max, whether it is millimetres, and an optional note. I keep two tables. One holds the four size fields, in the order `LoadSizes` and the ratio code expect. The other holds the five rows, top to bottom. I considered deriving labels from the reader's messages, or keeping the literals and adding numbers to them by hand. That would bring back the drift I am removing. The parameter dialog is already moving to a table of rows with `RangeLabel`, `PartName` and a named `reader.Integer`/`Number`, so I follow that shape here.

The size grid needs care, because its labels are column headers, not per-field labels. The 设计尺寸 header stands for 400 and 403, and the 实测尺寸 header for 401 and 404. I map both ids of a column to the same header in `m_labels`, which `Label(nId)` looks up. The row captions 纸长 and 纸宽 come from the same table's names. The refusal uses `PartName(name, part)`, so it reads as, say, 纸长（设计尺寸）. The size reading is shared by `UpdateRatios` and the store path, so I move it into one `ReadSizes`.

The DXF unit is not in millimetres. Its label therefore uses the unit-less range form, with the old list of typical values kept as a note after the range. The feeds keep "mm". The table stores the bounds as doubles so the sizes and the rows share one type. The whole-number rows cast them to `int64_t`, and their bounds are whole. In the store path I read the sizes without returning early. All rows are read into a map before the single `reader.Ok()` check, so every bad field goes through the reader in one pass. After that, the existing conversions to `int32_t` and the writes to the settings run as before.

The page now derives from `CPDlgSetPage`. `Apply` becomes `Store`, and `WatchChanges()` runs at the end of the constructor. The Apply button's connection still calls `Apply()`, which probably comes from the base and calls `Store`. I still need to check that, and check the header and any callers that used the old `Apply` return value. The translation files need the new context strings, since the names are now marked for translation under the `inkvale::CPDlgSetPlot` context.

Tests should pin the label texts: each row label equals `RangeLabel` of its name and bounds, and the DXF row carries its note. `Label(401)` and `Label(404)` should return the 实测尺寸 header. Entering 99 in field 400 should be refused with a message naming 纸长（设计尺寸）. An entry of 256 in the before-feed should be refused by name. Valid entries should still store the same values as before.